Several test suites each build dBase (.dbf) tables byte by byte with their own hand-written helper. The copies have drifted apart: one writes the record count as four little-endian bytes, another stores only its low byte, and one leaves off the closing end mark. When the table layout needs fixing or extending, every copy must be changed by hand. The tests should all build their in-memory tables from one shared builder so that they stay consistent. The bytes each existing test relies on must stay the same.

In this file, makeDbf builds the whole table itself. The record length is 1 plus the sum of the field lengths, and the header length is 32 + 32 per field + 1. The header has version byte 0x03, a four-byte little-endian record count, and the header and record lengths. Each field gets a 32-byte descriptor of type 'C', with the name cut to 11 characters and the width in byte 16. Then come 0x0D, the records, and 0x1A at the end. Each record starts with '*' if deleted, else a space, and each value is padded or cut to its field width with resize. A missing value becomes blanks.

I will move this into the shared builder in common/tests/dbf_table.h, which the other suites will also include. makeDbf keeps its signature. It fills a DbfTable's fields, turns each DbfRow into a record with dbfRecord(fields, values, deleted), and returns bytes(). DbfRow stays local because the other suites pass records as ready-made strings and do not need it. DbfField becomes a using-alias of the shared type, so existing callers here can still write {name, length} without qualifying it. The suite that writes odd header values uses the builder's overrides for recordLength, recordCount and endMark and does not keep its own copy.

The risk is a small difference in output. I still need to check that the shared builder writes the full four-byte count, cuts names at 11 characters, pads short values and cuts long ones the way resize did, fills missing values with blanks, and uses ' ' and '*' as the deletion flags. The existing tests that call makeDbf should pass with no change to their expected results. A direct byte comparison of a small table with a deleted row and a short value would confirm the two builders match.